Resuming a lifetime run from its record currently skips the one-run-per-unit rule that a fresh start enforces. A resume can therefore begin on a unit that another lifetime run or an I-V-L sweep is already driving. A resume should be refused with a clear message when the unit is busy. It should also act on the record's state as it stands at that moment, not on a possibly stale earlier read.

Today resumeRun takes a single timestamp and prepares a plan from the record path. If the record failed and the user confirms, it prepares again with failures allowed. If the plan is not ok, it logs the message and prints it. Then it emits start_signal. It never claims the unit, yet startMeasurement now calls takeUnit and releaseUnit, and measurementFinished releases the unit. A resume therefore runs outside that rule. I want to claim the unit, with the same "a lifetime run" label, once the plan is known good, because the unit to lock comes from plan.record.settings. If takeUnit returns a busy message, I refuse with it.

There is a timing gap. The record could belong to a run that ends just before the lock is taken, and that run has since changed the record's files and state. So after taking the lock I prepare the plan a second time. If that plan fails, I must release the unit before refusing, or the lock leaks. To keep the three preparations consistent, I wrap them in a lambda that reads the current time on each call and uses an allow_failed flag, which the confirmation sets. A second lambda holds the log-and-print refusal. Tests should pin down three things: a resume is refused while the unit is held, a failed second read releases the lock, and a confirmed failed resume still proceeds.